Recording slides in quick succession is slower than it should be: each recorded slide stalls the recording path noticeably. Most of the cost is turning the captured 32-bit picture into the packed three-byte form, done one pixel at a time. The rest is the pause the kernel takes the first time each fresh page of a storage block is written. Recording a burst should cost clearly less per slide on common machines. The stored bytes must stay exactly the same as today, and other platforms and older processors must keep working.

Today `SlideStore::toRaw` handles RGB32 and ARGB32 directly, so that no converted copy is made per slide. It walks each row pixel by pixel, writing `qBlue`, `qGreen` and `qRed` into three bytes. `storePacked` then copies the packed slide with `memcpy` into the last block, at `m_used`. These blocks are `BlockBytes` (8 MiB) each, and their pages are first touched by that copy, so the recording thread takes the page faults itself.

For the conversion, a QRgb in memory on x86-64 is already B, G, R, A. Dropping alpha is therefore a fixed byte shuffle: one SSSE3 `pshufb` turns four pixels into twelve bytes. SSSE3 is not part of the x86-64 baseline, so I compile that one function with `target("ssse3")` and pick it once at run time with `__builtin_cpu_supports`. The answer goes in a function-local static so the check is not repeated. Elsewhere a stub returns 0, and the existing scalar loop does the whole row. I prefer this to having Qt convert to a three-byte format, because that brings back the intermediate image the current code avoids.

The edge case is the row's end. Each store writes 16 bytes, but only 12 are meaningful; the last four land on the next pixel's slot and are overwritten by the next store or by the scalar tail. The loop may only run while a 16-byte store starting at `3 * x` stays inside the row. I use `x + 6 <= SlideWidth`, which leaves at least 18 bytes, the least whole-pixel margin that still fits the store. The function returns how far it got, and the scalar loop carries on from there. The output is therefore identical whichever path runs, whatever the width's remainder.

For the page faults I add `prepareAhead`, called from `storePacked` before the copy. When a write crosses into a new 2 MiB stretch of the block, or starts at offset 0, it queues a job on the global `QThreadPool`. That job calls `madvise(MADV_POPULATE_WRITE)` on the stretch after the one just entered, and it is skipped if that stretch would reach past `BlockBytes`. Populating pages changes no contents, so it can overlap with the writer. If the kernel or headers are older, I define the constant's value myself; an old kernel should just refuse the advice. The code is guarded on `MADV_HUGEPAGE` being defined, so non-Linux builds compile it away. A block freed before the job runs probably just makes `madvise` fail, which is ignored. I chose this over populating the whole block synchronously in `newBlock`, because that would put the same faults back on the writer's path, only all at once.

Alongside this, `SlideBuffer::record` stops making the thumbnail inline. It keeps the full picture and shrinks it shortly after on a 5 ms single-shot timer, with at most `WaitingThumbs` waiting. `thumb()` also shrinks a full-size entry on demand. The header gains the declaration of `prepareAhead`.

Tests should pin down that the packed bytes do not depend on the path taken. The round-trip test can append each picture both as is and converted to BGR888, and compare the `packedView` bytes and flags of the two stores; the BGR888 input does not go through the RGB32/ARGB32 conversion, so matching bytes show the two agree. It should also pin down that thumbnails made after a burst equal those made one by one, including after remove and undo.